On text-input v3 compositors such as sway and phoc, two things go wrong. Moving focus from one app's field to another makes the keyboard drop and reappear, so every app lays itself out twice. Backspace in terminals like foot, which never report their text, does nothing. Both should work smoothly.

This class is the text-input v3 link. It reports a field only while an input method exists and the field has ever been active, and it has no way to ask for deactivation. When focus moves between applications, sway and phoc send the old field's deactivation and the new field's activation a few milliseconds apart, not in one batch. The keyboard's deferred hide waits only for the end of the current batch of events, so it fires in the gap. I'll have the v3 link report a 150 ms grace. announceLater then uses a single-shot timer of that length instead of a queued call. A protocol that sends the focus move in one go keeps a grace of 0 and behaves as before.

The second problem: foot never sends surrounding text and ignores deleteBeforeCursor. The keyboard currently sends a real Backspace keysym only in input-panel mode or when no text was reported and the local copy is empty. Outside input-panel mode, when the copy is non-empty but unreported, it sends a deletion, and foot silently drops it. I'll add a link query, canDeleteUnreportedText, which returns false for v3. With it, an unreported field always gets the key. Tests should check that the hide is held for the grace and cancelled by a reactivation, and that Backspace goes out as a keysym for an unreported v3 field.